The simulated network's native-ad trackers are named "impression" and "click". The SDK's console calls the same events "rendered" and "clicked", for example "Perform rendered tracker success". Someone who reads the console beside the test network's report or the test verdicts cannot match the two. The tracker names in the native markup and in the checks should use the SDK's words.

Today trackersOf returns labelled tracker URLs for a shown bid. The bid's viewable URL goes under "viewable". The first native eventtracker with event 1 and method 1 goes under "impression". If the ad was tapped, the first click tracker goes under "click" when it is a string. The native markup helper builds these URLs on the tracker server under "/native/impression" and "/native/click". The SDK's console logs the same trackers as "rendered" and "clicked", so people end up translating between the two sets of names. I'll rename both the labels and the paths to "rendered" and "clicked". Keeping the old paths and mapping names only in the report would leave two vocabularies, so I'm not doing that. The selection rules stay exactly as they are: the first matching impression tracker only, and the click tracker only when it is tapped and a string. Only the names change.

The comments on trackersOf and on nativeMarkup should say where the names come from. The quick-start test should look for "/native/rendered 1" in the network's report. Any other expectations that still spell "impression" or "click" for native trackers need a look. The example programs probably also need to keep their run loop turning long enough for the delayed auction events to go out before they exit.